The eviction rule for slow players is wrong about how much a player took. Today a player's intake is counted as the bytes the server wrote into its socket. The kernel send buffer can hold hundreds of KiB, so a player that stops reading, or reads only a trickle, keeps looking healthy for most of a minute. In that time it holds a place that a newcomer should get. This applies to both RTSP and RTMP players. What a player took should mean what actually left its socket, so that a stuck or slow reader is judged slow within the flow window. It needs a unit test against a real socket.

At present the flow rule gets two counts for each player. RTMP passes the ring's running total as offered and `c->sent_bytes` as taken, and the comment on `sent_bytes` claims it is media the player took. RTSP passes `fOffered` and `fTaken` into `evict_flow_note`. Both "taken" counts really measure what the server wrote into the socket. A write into a socket with a large send buffer succeeds even when nothing reaches the peer, so a reader that stopped still appears to be keeping up until the buffer fills. After that, the RTMP session thread can sit in a write waiting on the full socket for far longer than the window.

The fix is to subtract what the socket still holds. On Linux, `ioctl(fd, SIOCOUTQ)` returns the bytes queued unsent or unacknowledged. I plan a small helper, `evict_socket_taken(fd, written)`. If the fd is negative, the ioctl fails, or the queue is zero or less, it returns `written` unchanged. Otherwise it returns `written - queued`, clamped at 0 in case the queue ever exceeds the count. Doing this in one shared helper beats teaching each server to track acknowledgements, and it leaves the counters as they are. Only their meaning gets corrected, so I'll reword the comments on `sent_bytes` and `fTaken` to "written into". RTSP's `noteOffered` passes the adjusted figure. RTMP gets `rtmp_note_flow(c)`, which wraps the `session_note_flow` call. That way it can also be called while a write waits on a full socket, and the flow is noted at least once a second even when the loop is stuck. I still need to check that the writable-wait path actually calls it.

There are edge cases. Bytes that the kernel queues but that are not yet acknowledged count as not taken, which is the conservative choice. Dropped batches and skipped frames must still count as offered; the RTSP and RTMP comments should say so. The ioctl-failure fallback means a closed or non-TCP fd simply reports what was written.

For the unit test I'll use a loopback pair with a small SO_RCVBUF on the reader. The writer writes with MSG_DONTWAIT until the send fails. The test asserts that far more was written than the receive buffer holds, that the taken count is at most `rcvbuf`, and that a whole window of that flow sets `slow_since_us`. It then drains the reader and asserts that taken converges to `written`, and that fd -1 returns the written count. An RTMP limits test should show a player stuck behind tiny buffers losing its place to a newcomer from another address within the window.